The GUI test fixtures repeat the same boilerplate in several places. Each one shows a window active and sizes it to an outer size, runs a scripted modal dialog, and brings the settings tab holding a control to the front. The copies already drift, for example in whether a dialog's result is reset first. The duplication should be gone so every test drives windows the same way. Tests that type into a numeric edit should also have a single step for it.

In this panel fixture, ShowActive shows the window, activates it and waits for it to become active. It then works out the frame extra from frameGeometry minus the client size and resizes so the outer size matches the width and height asked for. ShowPageOf walks PageControlSettings and selects the tab whose page holds the control. Other fixtures carry the same code, with the same resize and the same tab walk, almost word for word. I'm moving these into a shared test header: ShowActiveAt(window, QSize) returns false when activation fails, and ::ShowPageOf(tabs, control) is the tab walk. Each fixture keeps a thin ShowPageOf member that forwards with its own Window->PageControlSettings. That is lighter than a common base class, because the fixtures differ otherwise. ShowActive still resets Repaints to zero afterwards, since showing and arranging draw the sheet.

The settings handler tests repeat a three-step sequence: fetch the edit, bring its page to the front, focus it. I'm adding FocusEdit(kind), which does those steps and returns the edit, and switching the callers to it. The dialog runners elsewhere go to a shared RunScripted. The tests themselves should behave the same: typed text still lands in the setting, and letters still never get in.